A project file can come from someone else and carry a backup target path in its options. Today the automatic revision in the project manager writes to that path without asking. It should write only to a target this user has chosen or confirmed, and otherwise show an alert naming the target.

At present TfrmPrjMgr::WriteAutoRevision reads kBakTarget from FDocsDb. If the value is empty it shows sAutoBakNotPerformed and returns; if not, it goes on to write a revision there. Nothing checks whether the user of this machine ever picked that target. The project is a file that can be received from another person, so the option can point anywhere. The fix is to ask IsBakTargetTrusted, keyed on FProject->FileName and the target, before any revision is computed or written. When the answer is no, show sAutoBakTargetNotConfirmed with the target filled in, and return.

I keep this an alert rather than opening the backup options dialog. The auto revision is not the interactive path. BackupProject does the same on its non-interactive path: it shows the error and returns instead of showing the options. Trust is granted when TfraBackupOptions::SaveToDb stores the target. The new language string is needed in every language file, which I still have to check. Tests should pin three cases: an untrusted target leaves no archive and shows the alert, a target saved through the options frame is written, and an empty target still shows sAutoBakNotPerformed.